Player names and passwords are converted to and from byte strings as if every install used Latin-1. On a roster stored in another code page, non-Latin-1 names and passwords get mangled, so retiring a player can fail or miss. All screens, retire included, should convert text through the active code page.

Today cmdDelete_Click turns the chosen player and the typed password into std::string with ToL1 before passing them to CheckRetire. That is a fixed Latin-1 conversion. Elsewhere the forms already ask FitsCodePage whether text fits the code page, so the stored data is probably kept in a code page that need not be Latin-1. Under any other page a name with characters outside Latin-1 encodes to bytes that don't match the stored record. I'm replacing the Latin-1 helper header with a code-page-aware one that converts both ways. I'm not patching this one call site, because the add, password, main, stats and record screens all share the same conversion and must stay consistent.

Here I only swap the include and the two conversions. The retire checks and failure focus stay the same. A test should retire a player whose name and password use characters outside Latin-1 but inside the active code page, and it should still reach CheckRetire with the stored bytes. Plain ASCII must behave as before.